On Windows, the platform layer cannot yet do what callers now expect of it on every system. A file opened for reading should be able to report which file it actually opened, so that two names for one file can be recognised. A file status should also carry the size of a regular file. The new way of opening a file whose kind and identity a listing has already supplied must also work on Windows. Without these, code shared across systems either fails to build on Windows or has to ask the system again for facts it already has.

On Windows, `ReadFile::open` opens the handle, stores it in `fd_`, marks the file as on disk, and records nothing else about it. `identityOf(HANDLE)` already exists, but it sits in the anonymous namespace after `kindAt`, below the `ReadFile` code. `statusOf` works out the long path inside the call to `kindAt`, fills in `kind`, and fills in `identity` through `identify` when the name exists. The shared header now gives `ReadFile` an `identity_` member, an `identity()` accessor and an overload of `open` that takes a known `FileIdentity`. It also gives `FileStatus` a `size` field. The POSIX side fills all of these, so Windows has to as well.

The handle is already open in `open`, so `GetFileInformationByHandle` on it gives the identity cheaply. It is also the identity of the file actually opened, not of whatever the name points to a moment later. To use it there, I move `identityOf` above `ReadFile::open`. On POSIX the known-identity overload exists to skip a second stat. Windows has no such extra call to skip, so the overload simply calls the two-argument `open`. That keeps the existing checks and records the identity read from the handle rather than trusting the one passed in. `close` must reset `identity_` to an empty value. `openStandardInput` calls `close` first, so standard input reports an identity whose `exists` is false.

For the size in `statusOf`, I compute the long path once and hand it to `kindAt`. When the kind is `Regular`, I ask `GetFileAttributesExW` for the standard information and join the high and low halves into 64 bits. If that call fails, or the name is not a regular file, the size stays 0, which fits the header's note that the field applies to regular files. The size comes from a separate call after the kind is known, so a file that changes in between can report a size that no longer matches. I accept that here.

A test should check the following. After opening a file, its identity equals the one `statusOf` reports for the same name. After `close`, the identity no longer exists. The three-argument `open` behaves like the two-argument one. The reported size matches the bytes written to a regular file, and a folder reports 0.